The benchmarks only ever poll the same request records, the way a host does. The plugin keeps a poll's plan for the next poll of those same records, so the cost of planning a poll from scratch never gets measured. There is also nothing to show how much the pair comparison reads when there is no real difference.

The loopback round trips in the end-to-end runs also cost different amounts depending on which core the scheduler puts the peer's thread on. That makes some connections look faster than they are.

I want the bench helpers to measure the fresh-planning cost and to give each connection an equal footing.

Two things go into this bench header and its implementation. The first is `withNewRecords`. It copies a `LogList` and makes each item's records its own: it detaches `columns` and rebuilds `uid` from its characters, so the uid no longer shares the original's string data. The plugin probably keys its cached plan on the identity of those records. If so, polling the copy and the original in turns forces a fresh plan on every poll. A plain copy of the `LogList` would not be enough, because Qt's implicit sharing would leave the records the same objects.

The callers have to change to match. The callgrind bench gains a `new-records` argument and alternates between two requests. The allocation counter gains a `newRecords` flag. `pluginBesideDriver` gains a fresh-records pass and a driver-over-driver pass, which gives the comparison a baseline for "no difference". The callgrind bench and the allocation counter should do one warm-up poll on each request first, so that storing the first values does not show up as a planning cost. The error check then has to look at every request, not just `log`.

The second thing is `OneCore`, an RAII guard. It reads the current CPU with `sched_getcpu` and saves the old affinity mask. It then pins the calling thread to that one core and restores the saved mask on destruction, but only if pinning succeeded. If either `sched_getcpu` or `sched_getaffinity` fails, it does nothing and `pinned()` returns false. Threads started while the guard lives inherit the mask, which is why `endToEnd` takes the guard before it starts the peers.

This needs `<sched.h>` in the header for `cpu_set_t`. A test should check that after the guard goes away the thread's affinity matches what it was before.